When many files are rewritten on a disk that trims freed blocks slowly, the closer that shuts replaced originals on background threads lets its queue grow without limit. Descriptors pile up faster than they are closed, and the process runs out of file descriptors, so later files fail with "Too many open files". The closer should hold only a bounded number of pending descriptors. When it is full, the caller should close the next one itself. It should also keep working when the system refuses to start some or all of its threads.

Right now, when it has threads, DescriptorCloser::close pushes every fd onto m_fds and wakes an idle thread if there is one. Nothing limits the vector's size. When ::close is slow because each close waits for a trim, the producer outruns the threads, and every queued fd stays open, up to the process limit. The constructor also starts threads with emplace_back and no handling, so a std::system_error from a thread limit escapes while earlier threads are already running and refer to this.

I'll take a queue bound in the constructor and reserve that much space in m_fds before any thread starts. That way a bad_alloc can't leave a thread running, and push_back under the lock never allocates. If the queue is at the bound, close() drops the lock and closes the fd itself. That is natural backpressure, the same fallback the no-thread path already uses. I'd rather do this than block the caller on a condition variable, because waiting gains nothing over doing the close. If starting a thread throws system_error, I stop and keep the threads I have. With zero threads, or a bound of zero, every close is done inline. I'll expose threads() so callers and tests can see how many actually started. I'll also inject the close function, defaulting to ::close, so a test can slow it down.

The pipeline has to pass the bound, and its own thread creation probably needs similar care. For tests: the existing test should also run with a tiny queue and still close everything. A new test with a slow close should check that the count of open handed-over fds never exceeds queue plus threads, and that all of them are closed once the closer is destroyed.